Cleaning up the name parts of address lines is slower than it needs to be. Each lead-in check builds a heap-allocated lower-case copy of the line. Each single-character search, for a comma or a bracket, goes through Qt's general search. These run for every line of every address. The name helpers should do this work without heap allocation and with cheaper character lookups, and their results must stay exactly the same.

withoutLeadIn rejects a line whose first letter is not one of z, Z, i, I, p, P, a, A. It then calls LowerText, which returns a freshly allocated QString, just to compare the line's start against NameLeadIns. withoutTail looks for a comma and for brackets with QStringView::indexOf, and Qt's search costs about as much to set up for one character as for a whole needle. The shared helpers are gaining FindChar, FindLastChar and HasChar over the standard u16string_view, and a stack-backed LowerLine that lowers text the same way LowerText does, in a 128-character QVarLengthArray. The line-splitting code is moving to these too, so I'll use them here as well and keep one style throughout.

LowerLine converts to QStringView, so StartsWithText(lower, cue.text) should still compile. Nothing outlives the function, so the lower-case buffer cannot dangle. FindChar keeps the -1 convention for a missing character, and the comma > 0 and bracket > 0 tests read the same as before. The search for ')' that starts at bracket keeps its offset. HasChar gets the first character's unicode() value. A test should pin the existing cases: "Reto Pfister, Geschäftsführer" loses its tail, "Georg Frick (Präsident)" loses the bracket, a "(FH)" among the titles stays, and each lead-in is still stripped. It should also cover a line longer than 128 characters and an empty line.